Several widgets in the main window still carry meaningless or oddly cased object names, such as "Timer1", "Button2", "Label2", "Label4", "Label5", "Image1", "ImagelinksFullon", "ImageRechtsauto" and "ButtonSSladen". Tests and signal wiring look these widgets up by name, so the names act as a contract, and today that contract is unreadable and inconsistent. Every such widget should get a descriptive name whose casing matches its siblings. The window's look and behaviour should not change, and every test that finds a widget by name should keep passing.

MainControls holds the widget pointers, and MainLayout builds them and sets their object names from string literals. The PlotView axis image table names one image "ImagelinksFullon" next to "ImageLinksFull", and "ImageRechtsauto" next to "ImageRechtsAutoOff". The analysis toggle is wired in MainDisplay::ConnectAnalysis through controls_.Button2. The display-window tests find children by these strings: Child<QTimer>(…, "Timer1"), Child<TImage>(…, "ImagelinksFullon") and Child<QPushButton>(…, "Button2"). Other fixtures stop or start the cycle timer through findChild with the string "Timer1".

Because the lookups use strings, renaming an object name alone compiles but breaks at run time: Child or findChild finds nothing and the test dereferences null. So each rename has to touch three things together: the MainControls member, the object-name literal in the layout, and every string lookup. The new names follow the existing German-descriptive style. TimerTakt is the cycle timer, ButtonAnalyse is the analysis toggle, ImageLinksFullOn and ImageRechtsFullOn match ImageUntenFullOn, ImageRechtsAuto matches ImageLinksAuto, and LabelOszilloskop, LabelXY, LabelKlammer, ImageSchnappschuss and ButtonSSLaden say what each widget is. I am leaving the AxisImage enum values (LinksFullon, RechtsFullon) alone, because they are internal indices and not looked up by name. The cycle timer's member and its object name probably live in a file I still need to check. I also need to search the project for any remaining literal "Timer1", "Button2" or old image name, including settings or style sheets that might select by object name.

There is no new behaviour to test. The existing tests pin the contract: stopping the timer by its new name before the first show, the full-range image pair swapping visibility under the new names, and ButtonAnalyse toggling MemoAnalysis. If any test still uses an old name, it fails immediately on a null child, which is the check I want.